The words for a task's state ("missing", "done", "running", "failed") are spelled out twice: once in the status command and once where the summed results list missing tasks. The two copies can drift apart. One shared definition should keep both reports worded the same.

Right now sum_results uses a local state_word, from the anonymous namespace of this file, to turn a State into text for the lacking list. do_status in another file has its own word function with the same switch: done, running and failed each return their word, and missing falls through to the final "missing". They only match because the two switches are written alike. If a new State is added, or one word is reworded, one of the two reports will quietly say something different.

I'll move a single state_name next to the State enum and task_status, declared in the header with a comment listing the four words. Both callers will then use it, and both local copies go away. I'm keeping the fall-through to "missing" after the switch so that an out-of-range value still gives a string. Nothing else about the output should change. A test could check state_name for each enumerator and confirm that the lacking lines and the status lines produce the same words as they do today.